The visualisation window redraws its whole picture on every heartbeat. It does this even when the window is hidden or minimised, and even when nothing it shows has changed. That wastes CPU for no visible gain. It should only compose a new picture when something on screen would actually differ.

Today CVisWnd::Draw fills the background of its memory bitmap and draws every text line and level bar each time it is called. It does this whether or not the window is visible, and whether or not anything has changed since the last call. The heartbeat drives it regardless. I want two early exits. The first skips drawing when the window is not shown on screen or its top-level parent is iconized; the next heartbeat after it shows again catches up. The second builds a snapshot of everything the picture depends on and returns if it equals the last snapshot.

That snapshot goes into a private struct held in the class, with a defaulted operator== for comparison. It covers size, text colour, mode, channels, the state, info, format, rate, bits, size and length strings, the info text width and x position, and both 100-float level arrays. The blink and scroll steppers still have to advance before the comparison, so animation keeps moving. The info text width is measured only when the text changes or has not been measured yet, which means the fonts must exist first. A test should check that an unchanged heartbeat leaves the bitmap untouched, and that a changed level or blink does redraw.